The command-set test file and the test-run sources that go with it are not laid out the way the project's formatter settings require. Many lines run past the column limit, especially the long case entries in the command table. Short loops and one-line function bodies are sometimes squeezed onto a single line and sometimes not. This makes the files hard to read and review, and any later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or expected results.

Right now the case table in `cases()` mixes two layouts. Some entries fit on one or two lines. Others, such as "SetHeaderLine 21", "AddArticle", "SetTaxRates first form", "OpenServiceReceipt", "Payment 9", "RunInternalTest", "RebootRegistrator" and the two frame-length cases, run well past the column limit. The same holds in a few statements below the table: the `GTEST_SKIP()` message, the `std::locale::global` call, and the one-line loop over `kArgErrors`. `TEST(CommandSet, EveryOperationSendsItsExactData)` keeps its body on the same line as its signature. The related test-run files show the same drift: long `counted(...)` and `texts(...)` calls, one-line lambdas that are too wide, a `for` body on the same line, and one very long Cyrillic pattern literal.

The cause is only that the code was not run through the formatter, or drifted after it was. Nothing is wrong functionally. So I run the project's formatter over the files rather than fixing lines by hand. That way the result is reproducible, and the next run of the formatter leaves these files alone. A hand reflow would miss cases and would not match what the tool produces.

Reading the formatter's output shows which rules it applies. Short `if` statements that fit stay on one line, for example `if (!stopCheck()) return false;`. Single-statement loops always get their body on a new line. A one-line test body is expanded into a braced block. Short lambdas stay inline where they fit. Too-wide table entries are split before the last field or after the name, and in the latter case the lambda moves down with the remaining fields packed after it. Two-form statements like `const std::locale before = ...` break after the `=`. I accept all of this as the tool emits it and do not argue with individual choices.

The point that needs care is that layout is the only thing that changes. In the case table, every opcode (0x22, 0x24, 0x47, 0x60, 0x67, 0x84, 0xF3, 0x61 and the rest), every expected data string, and every expected error code (-121, -151, -100, `kArgNotEncodable`, `kArgTooLong`) must come through unchanged. The same goes for the `nullptr` expectation in "data of exactly a frame". The long display pattern in the other file is split into two adjacent literals. The compiler joins them back into the same string, so `kDisplayWindows` and the window slicing see identical text. Column counting with Cyrillic text is something I only need to trust to the tool, not to verify myself.

I also look over the other touched files for anything odd in the output. In the control-tape steps, the lambda parameters come out as `CommandSet&c` with the `.outcome` line dedented. That looks unusual, and I probably need to check it against the formatter's result before accepting it, since reformatting should not leave the code looking worse. The semantics there are unchanged either way.

No new test is needed, because behaviour does not change. The existing suite is the check. `EveryOperationSendsItsExactData` and the comma-locale variant must still pass, along with `FixedCommandsGoOutAsTheyStand` and `EveryArgumentErrorHasAMeaning`. Running the formatter a second time should produce no further changes. If the build has a format check, it should now pass on these files.